Failures in the process computations should always be marked explicitly as failures, rather than turned into a result silently. That keeps results and errors hard to mix up. Mixing two air streams must keep failing for the same reasons, with the same messages.

Today Mix returns a Failure straight out of a function declared to return Outcome<ProcessResult>. It does this when flowA + flowB is not finite, and it relies on an implicit conversion to build the outcome. When the mixed state check fails, it hands back out.failure(). The result type is moving to explicit failures, probably in the style of std::expected. Under that model a bare error no longer turns into an outcome, and the accessor is error(), not failure(). So I wrap each failure in the explicit failure wrapper and read the error through error(). I keep the implicit path for successful values, so the ProcessResult return stays as it is.

The same rewrite is needed wherever an Outcome function returns an error. That includes Dispatch, ComputeProcess, SensibleTo and SensibleBy, CoolingThenReheat, BypassFactor and CoilFromApparatusDewPoint, including the returns wrapping CoreFailure. Anything else still using failure() needs a look. Tests should check that an overflowing flow sum still gives BadParameter with the same text. They should also check that a mixture that would hold more water than saturated air passes on its error unchanged.